When a background pass such as thumbnails, OCR or faces finishes, its result is written to the file's row by id alone. A file can be changed or moved while its job is still reading it, for example a new size, a new modification time or a new path. The outcome then gets recorded against a version the job never saw, and that version is wrongly marked as done. A pass's outcome should land only if the row is still the file as the job read it. Otherwise the row is left untouched and still to do, and the caller is told the write did not land.

Today `setPass` takes a column name, a value and a file id. It checks that the column is one of the pass columns or the package mark and throws `std::invalid_argument` for anything else, such as "size" or an injected expression. Then it updates that column for the id, and an unknown id is simply a no-op. Nothing ties the write to what the worker actually read. A job can read a file, spend a long time on it, and finish after the row's size, modified time or path have moved on, and the result still lands. I want the write to be conditional on the row being the same version that was read. That way a changed file keeps its pass at 0 and gets picked up again.

The cleanest way is to hand `setPass` the row the job read rather than just its id, and match on id together with size, modified and path in the same UPDATE. It should return whether a row was hit. I could instead have each worker re-read the row and compare before calling, but that leaves a window between the check and the write. A separate version column would mean a schema change when the three fields already describe the version. The column validation stays as it is. A missing id still must not throw; it just reports false. Every caller has to pass its read row now, so the workers need a look to be sure they keep the row they started from. The test fixture probably needs a small helper that fetches a file's row by id.

The existing test moves over to passing rows and keeps its throw and no-throw checks. A new test should read the row once and then try each change on its own: bump the size, bump the modified time, rename the path. Each time, `setPass` must return false and `passThumb` must stay 0. The row is then restored and the next change tried. Finally, with the row back as read, the write must return true and land the value 2.